Notes kept by the two earlier versions are not reliably found after an upgrade. At opening, the store rewrites old rows into today's form and guesses which version saved each row from its saved day against the first inventory's day. That guess fails when the version before saved a note on or before that day, or never took an inventory. The note is then misread, shown under the wrong name or lost. A key that fits two names is found under only one. Each old note should be found under its name as that version showed it, and saving it again should keep a single row.

Today `Store::open` and the database-taking constructor both call `bringNotesIntoTodaysForm`, which runs `earlier_notes::bringIntoTodaysForm` once and rewrites the old rows. Whether a row counts as the earliest form (the log's escape alone) or today's stored form comes from its `updated_at` day compared with `inventory_stored_form_day`. `readNote` then reads key, title and source back through `control_text::fromStored`. The current test pins exactly that rule. Rows saved on or before 2023-11-10 are taken as the earliest form. A row saved a day after is taken as today's. An ambiguous key such as `name:x\ny` is given to the written-out name only, never to the line feed.

The cause is that nothing in a row says which version wrote it. The version before could save a note on the day of its first inventory, or before it if the clock moved. It could save one when it never took an inventory at all. In each of those cases the day rule reads a row of today's form as the earliest one and decodes it wrongly. A key written in the earliest form also cannot tell a control from the same characters written out. "tab", a tab and "here" escape to the same text as the literal `tab\there`. Picking one of the two names hides the note from a user who runs the other.

So I am dropping the one-off rewrite and the day rule. At opening I read only a bound: the last row an earlier version may have saved, probably kept in meta so that rows saved later are never taken for old ones. If that bound cannot be read, for example because the file is busy, I fall back to `std::numeric_limits<int64_t>::max()` and look every row up in either form for now. A lookup tries today's form of the key first. For rows up to the bound it also tries the earlier forms. That is why `noteSQL` now returns the rowid and why the header gains `findNote` with a place and a row id. `saveNote` writes through `updateNoteSQL` into the row it found, so a note saved again keeps one row instead of gaining a second under today's key. `allNotes` still has to read texts back in today's form, and the removed `readNote` needs a replacement that decodes according to where the row was found.

Rewriting rows at opening would look simpler, but it has to decide each row's form up front, which is the very thing that cannot be known. Reading in place leaves an ambiguous old row findable under both names. The title it returns follows the name it was looked up under, as the earliest version showed it. Rows saved since the upgrade lie above the bound, so a line feed's note and the written-out name's note stay two distinct rows.

I am replacing the single test with two. The first runs seven cases: the earliest version with no inventory or with one after the saved day, and the version before with no inventory and with one before, on, or after the saved day. Each combination gets its own file, and the test removes this version's meta marks so the file looks as the older version left it. It then checks that each of the names `C:\windows\notepad.exe`, `tab\there` and a real tab is found with its own key, title and body. The row count must equal the number of names and stay the same after saving each note again, and a fresh `Store` must read the new bodies back.

The second test puts one earliest-form row under `name:x\ny` and checks that it is found under both the written-out key and the line-feed key, each with its own title. Saving one of them must leave one row. On a fresh store, notes saved for the line feed and for the written-out name are two rows that do not see each other.